The credential store mixes long-lived saved logins with per-session state: the login waiting to be saved, the save-pending flag and whether the remember checkbox was seen. Saving a taken login should be one call with the user name and password. The per-session state should live outside the store, so the store only deals with what is persisted.

Today CredentialStore keeps m_pendingUsername and m_pendingPassword, the login-save-pending flag and rememberCheckBoxSeen. Saving is two steps: setPendingLogin first, then storePendingLogin(gameName). I am moving the pending pair and the two flags to a session object, which callers reach as session(). The store then gets storeLogin(gameName, userName, password). It refreshes from the store, skips a user name that is already saved, and returns SystemStoreUnavailable without writing anything when the system's credential store does not answer. I mark it Q_REQUIRED_RESULT so callers cannot drop the error. The session can no longer be cleared directly when clearAllCredentials runs, so the store emits allCredentialsCleared and the session probably drops its pending login when it gets that signal.

In this migration test the "flag without verifier" case must still refuse to write. So it calls storeLogin directly and expects a non-zero result. It also still checks that PlainDataKeyKey never reaches the raw settings.